When the window opens, the colour list already reads "Nero", yet no colour is actually in force. The first stroke on the board then asks the user for a colour, which contradicts what the list shows. Opening should make the named colour the current one, with its swatch marked, unless the palette already has a colour. Clearing the selection later should still leave no colour. Separately, the window is gaining a layout that moves controls when it is larger than the preset sizes. The palette's squares and extra swatch box must be able to be repositioned after they are created, not only when they are built.

Today the PaletteWidget constructor does two jobs at once. It creates the 16 grid swatches and the extra container with its remaining swatches, and it places each one from the origin it is given. Grid swatches sit at column and row pitches, while every swatch inside m_extra fills the whole container at 0,0. The combo is filled, set to "Nero", and moved below the grid. A comment there says outright that the list shows "Nero" with no swatch selected. The list is wired so that only a user's choice calls Combo1_Click; setting the text from code does nothing. So selectedIndex stays at -1, and the first stroke asks for a colour.

For the start colour, I will pass the combo's current text to m_palette->Combo1_Click directly, and only when selectedIndex() is below zero. I will not route it through the combo's signal. That wiring exists on purpose, so that code-driven text changes never select anything, and I want to keep that rule. The guard matters because a palette that already has a colour, for example from an earlier picSelColor_Click, must keep it when the controls are made. I put the call after the bordersChanged connection and before showBorders(), so the swatch for Nero ends up framed either way.

For placement, I am moving the geometry code into a public setOrigin(QPoint). It sizes m_extra beside the grid and lays out the grid swatches and the stacked extra ones. The constructor calls it once the swatches are stored in m_swatches. The main window's new layout, which moves controls down when the window grows, can then shift the palette the same way. setOrigin deliberately does not move the combo. Combo1 has its own row in the main window's layout table with MoveY, so the combo is probably placed by name there. Its initial move in the constructor stays as it is. I should still check that the main window actually calls setOrigin on resize, and that swatch geometry agrees with the table at preset sizes.

One edge case is that clearBorders() after startup must still give no colour, so that drawing asks again. The start selection is a default, not a lock. Another is that setting the combo's text from code after startup must change no selection, whether a colour is set or not. The extra swatches stacking at 0,0 inside m_extra is intended and stays.

The palette test should be renamed to say Nero is selected. It should check that selectedIndex is 1, that sCurrentColor is "0000000000", and that only swatch 1 has BorderStyle 1. After clearBorders, currentColour should be empty and swatch 1 unframed. A second palette preselected to 5 should still be at 5 after the widget is built. The borders test should show that code-set text leaves index 1 alone, and leaves -1 alone after clearing. A main-window test for the start colour also belongs alongside.